The newest camera frame gets written to by the calibration steps and the undistorted view as they run. The intrinsics and extrinsics steps take the frame as something they may change, probably to draw their guides on it. Undistortion rewrites the image too, even when its memory belongs to the camera SDK. So the pixels the source published stop being what the camera saw, and anything else that reads them may see overlays or half-finished results. The frame should stay read only. Guides, chroma-key preview and undistortion should each go into a display image of their own.

Today CameraState holds a cv::Mat frameImage and a cv::Mat chromaPreview. The calibration adapter passes &data.camera.frameImage to intrinsic.IntrinsicsStep and extrinsic.ExtrinsicsStep, so the step gets a mutable image. The latency measurement reads the same frameImage, and ChromaKeyPreview writes into data.camera.chromaPreview. UndistortView::Apply takes the frame by pointer. When the frame's memory is borrowed (u == nullptr), Apply copies the remap result back into the SDK's buffer. Otherwise it repoints the frame at one of two display images it keeps and juggles them. The root problem is that "the frame" and "what the user sees" are one object, so every consumer after the first one gets a drawn-on image.

I'm moving CameraState to a shared FramePtr that is read only. The steps and latency get frame->pixels as a const cv::Mat. Drawing becomes a separate call that reads the frame and writes into a display image the caller owns. The backend gains DrawFrameGuidance: in intrinsics mode it uses the intrinsic guide, in extrinsics mode the extrinsic targets, and in any other mode it returns false. ChromaKeyPreview now takes the frame and an output image rather than reaching into ToolData. Another option was to keep Apply's in-place path and clone the frame before each step. That still means a copy per frame, and the aliasing and ownership rules stay messy. Keeping one display image with the caller is simpler, and Apply can write straight into it with a single remap.

Edge cases come next. newFrame can be true while frame is still null, for example right after opening. So each entry point checks for a frame as well: IntrinsicsStep returns an empty report, and ExtrinsicsStep takes the between-frames device check. Apply must refuse when out_display shares data with the frame, because remap cannot run in place. It should return false and leave the display alone, as it also does when it has no maps for that size.

Other code has to follow. The capture adapter and camera opening now pass frame rather than frameImage. The cameraOpened hook that seeded chromaPreview goes away. The intrinsic and extrinsic classes need const-frame steps plus DrawGuidance and DrawTargets, and any fakes of CalibrationBackend need the new signatures. The view code that calls Apply and shows the preview probably needs a look too. Tests should check that a step leaves the frame's pixels byte-identical, that a null frame is handled, that DrawFrameGuidance returns false outside those two modes, and that Apply returns false on aliasing or a size mismatch.